The flash link is picked by handing a raw device type to the flasher, which then maps it on its own. The device model table is meant to be the single source of a device's flash link kind. Every caller that opens the flasher, including this round-trip tool, should take the link from that table, so the two can no longer disagree.

Today `Run` calls `flasher.Open(1, facts.baud, facts.deviceType)`, and the flasher turns the device type into a link kind through its own static `TargetKindFor` mapping. That mapping sends 3 and 5 to USB HID, 6 and 7 to the two full-speed USB variants, and anything else to serial. It is a second copy of knowledge that belongs in the device model table. `Open` is becoming `Open(port, baud, targetKind, waitMs)`, which takes a HEXLOAD_TARGET kind directly. So this call has to pass `DeviceModelFor(facts.deviceType).flashTarget` and include the DeviceModels header. The tests and `CRemoteDevice` change the same way. I don't want to keep `TargetKindFor` as a shim, because it would let the table and the flasher drift apart again.

Because the argument is still an `int`, an old call that passes a device type would compile silently and open the wrong link. That makes it worth grepping every `Open` caller. Another thing to check is what `DeviceModelFor` does with a device type that has no row. The simulated-remote tests over each link kind should show that the table's rows give the same links the old mapping gave.